Several sound tests build in-memory samples by copying float vectors into owned buffers for the left and right channels. Each repeats the same copy code, including the rule that an empty right vector means a mono sample with no right buffer. That logic should live in one shared test helper so the tests stay consistent and shorter.

In this golden-render test, MakeSample allocates a float array of `frames` length and copies `left` into it. Only when `right` is non-empty does it do the same for the right channel. It then hands both unique_ptrs to ASampleData along with rate, loop flag and loop bounds. The sample-operations test fixture has a near-identical block. The duplication is the problem: two copies of the mono rule can drift apart. I will put a small inline function in the shared TestSupport header. It turns a vector into a unique_ptr<float[]> and returns nullptr for an empty vector, and both tests will call it for each channel.

One edge case changes. The old code always allocated a left buffer, even for an empty vector. The helper gives nullptr there, which should not matter for zero frames. The right buffer is now sized from `right.size()`, not `frames`, so callers must still pass equal-length channels. The header needs <algorithm>, <memory> and <vector>. Existing golden outputs should stay unchanged, and a mono sample should still end up with a null right buffer.